Writing sensitive state files over existing ones today keeps whatever access the old file had, so a file that was shared or carried an inherited, broader descriptor stays that way after secrets are written into it. A rewrite happens in place, so a failure can leave a half-written file. A rewritten file should end up fully replaced, readable only by its owner, with no partial contents and no stray temporary files.

Right now `write_owner_only_file` truncates and rewrites an existing file in place, and the Windows test pins that down: it records `dacl_text` of `open.json` and expects the same DACL after the rewrite. That is the cause. The old inherited descriptor survives, and the write goes through whatever already stands at the path. I am splitting the job in two. `write_new_owner_only_file` only creates a file. It fails with `kAlreadyExists` and leaves an existing file untouched. `replace_file` writes a fresh file and swaps it in whole. A replaced file is then a new file and gets the protected owner-only DACL with no inheritance flags. So this test now calls `expect_owner_only(..., "")` instead of comparing against the old descriptor. The POSIX twin expects 0600 in place of the old 0644.

The shared tests still need to cover the cases that can go wrong. Replacing a folder, or a path under a missing folder, must fail and leave nothing behind. Two threads replacing one file must never mix contents. Windows may refuse a replace under contention with os error 5, and that case is skipped rather than counted as a pass. In `hand_to_another_owner` I am also changing how `ProcessOptions` is filled in, from designated initializers to member assignments. The reason is probably compiler or aggregate compatibility; the exact cause is unclear.